The browser test of the results page only renders a plain sample run. An LRFD run's pass/fail outcome is never exercised. We want the page to state the LRFD design verdict prominently, and we want the browser test to prove it. When a combination fails, the page should show a red verdict box such as "LRFD design FAILS: 1 of 3…" before any table. That way a reader cannot miss a failing design.

Right now the PageInBrowser test hands Write_Run_Plots the unmodified Sample_Run(). It opens the page, checks that 13 images load with no broken ones and no script errors, and then inspects the screenshot palette. Nothing in that run sets lrfd or carries LRFD checks, so the verdict box never reaches the rendered DOM. The page now has styling for a verdict with pass and fail variants, pass in green and fail in red. I want at least the failing path checked in a real browser, not only in string-level unit tests, because what matters is where it sits in the document.

My plan is to copy the sample run, set lrfd to true, and push three lrfd_checks. Combination c has a demand of c·4.0e5 against 1.08e6, and only combination 3 is marked kFail. The verdict should therefore read "1 of 3". I fix the verdicts explicitly instead of deriving them from the ratios. That keeps the count independent of whatever threshold the verdict code applies. The assertion looks in the DOM for the paragraph with class "verdict fail" starting "LRFD design FAILS: 1 of 3", and requires it to come before the first "<table". I keep the images=13 expectation unchanged. The extra checks add text, not figures, though I should confirm no plot depends on lrfd_checks. If the verdict box goes missing, find returns npos. That npos value would also fail the ordering check, so the EXPECT_NE gives the clearer message.